Loading a level with thousands of factory actors is slow because every tag that starts with the factory prefix, up to 256 characters, is checked with the standard regex matcher. Each such check costs thousands of instructions. Factory tags read from files should be matched cheaply at any length and still give exactly the answer the pattern gives.

Right now Match drops anything without the case-insensitive "factory:" prefix. Tags longer than kRegexTagLengthLimit (256) go to the non-recursive ScanFactoryTag. Everything else goes to MatchPattern, which is libstdc++'s regex. The limit exists because that matcher recurses once per character. It fixes the stack problem but not the cost: ordinary factory tags are short, so nearly all of them still pay for the regex on every load. The scanner is already written to give the pattern's answer, so I'll send every prefixed tag through it. That makes the length limit pointless, and I'll delete the constant.

MatchPattern stays, because the header describes it as the pattern's own answer at any length. It becomes the reference to check against. I'll rewrite the header comment on Match and the top-of-file comment to say the scanner answers for all tags and why. Tests should compare Match with MatchPattern over short tags: mixed-case prefix, an empty id after the prefix, non-word characters, and trailing junk. They should also confirm that a very long tag returns without recursing.